The alarm check misses or delays minutes when the wall clock moves under it. The minute timer counts monotonic time, so after the machine sleeps, or after the clock is set, it fires late or at the wrong moment. Today a coarse poll every few seconds patches this over by comparing minute keys and re-arming on drift. That check is only approximate, and it wakes the process for nothing. Alarms should fire at the true start of each wall-clock minute, even across a sleep or a clock change, without a polling loop. The minute timer should also be replaceable so tests can drive it directly.

Right now CheckTimer owns two QTimers. One is a precise single-shot m_minute, armed from msUntilNextMinute() using the injected Clock. The other is a VeryCoarseTimer m_safety that runs safetyCheck every 5 seconds by default. safetyCheck compares minuteKey() with m_lastRunMinute so it can catch a skipped minute. If the minute still matches, it re-arms whenever the timer's remainingTime differs from msUntilNextMinute by more than the 100 ms driftTolerance. All of this exists only because a QTimer follows a monotonic clock and cannot see wall-clock changes.

What is really missing is a timer that follows the wall clock itself. On Linux a timerfd on CLOCK_REALTIME, armed with an absolute time and told to cancel when the clock is set, does exactly that. It fires at the real minute start and wakes the reader with ECANCELED when someone sets the clock. So I want a small abstraction, platform::MinuteTimer. It has an armNextMinute() call and a fired callback. CheckTimer holds it through a unique_ptr and no longer reads the clock or tracks minute keys. By default it builds a QtMinuteTimer from the clock, so the constructor signature does not change. setMinuteTimer lets the application swap in the wall-clock implementation, and lets tests inject a fake. Keeping the Qt version as the default means platforms without timerfd still work. I could have kept the safety poll as a fallback beside the new timer, but that keeps the periodic wake-ups I am trying to get rid of.

Some edge cases need care. setMinuteTimer can be called after start(), so it has to rebind fired to runNow and re-arm immediately if m_active is set. Otherwise the new timer would sit idle until something else called runNow. runNow keeps its re-entry guard and its loop over m_runAgain, and it ends every run by re-arming the minute timer. Because of that, a fire from the timer, an explicit runNow, and the first run from start() all leave exactly one armed deadline. Resume from sleep should now arrive through runNow from outside. The caller that installs the timer and hooks resume still needs a look. The old setSafetyInterval and minuteTimerRemaining accessors go away, so any callers of them must be updated. The header comment needs rewording too.

The tests change to match. The msUntilNextMinute check moves onto QtMinuteTimer directly: arm it, then check remainingTime against the expected value within a small tolerance. The two safety-check tests are replaced by one test with a fake minute timer. It does start, then a fake fire, then runNow, and expects three timeout signals and three arms.

On the Linux side, a separate test should confirm through /proc fdinfo that the timerfd uses clock id 0 and settime flags 03. It should also confirm that a read returning ECANCELED still leads to the timer firing on time, and that each firing lands at its target without running early or seriously late.